Message search needs to work on whatever store the conversation list and chat pages currently show. Today nothing tells it when that store changes or goes away, so a search could run against an old or already released store instead of matching the pages.

Right now, SourceDisplay::showStores hands m_messages.get() to listPage->showConversations. Then detachPages and dropStores clear both pages with nullptr, and dropStores goes on to deal with m_messages. That release is probably where the store dies. Only the pages learn about these moves. I'll add a storeShown(MessageStore*) signal that fires at the same three points, rather than giving the search code a pointer back into SourceDisplay or having it poll. MainWindow then connects it to SearchController::setStore and builds the controller on the stack, layout and chat page.

Order matters. In detachPages and dropStores I emit nullptr first, so the search lets go of the store before the pages clear and before dropStores touches m_messages. In showStores I emit right after the list gets the store and before the edit-button handling. leaveUnloaded is not touched, and I still need to check whether it always goes through one of these paths. A test should spy on the signal and confirm three things: showing stores reports the live pointer, detaching reports nullptr, and dropping reports nullptr before the store is gone.